Writing an output file follows whatever already has that name. A symbolic link gets its target truncated and overwritten. A link to nowhere creates its target. A hard link empties the other name's file too. A FIFO makes the write fail. Each new output should replace only the name it is given, and leave other files untouched.

Today `open_write` opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it works through whatever stands at the path. A symlink's target is truncated, a dangling link's target is created, and a hard-linked file is emptied under every name. A FIFO is refused with no_such_device_or_address only because of O_NONBLOCK. Adding O_NOFOLLOW alone would turn a link into an error instead of replacing it, and would still truncate a hard-linked file. Unlinking only non-regular entries has the same hard-link gap. So I `lstat` the name and refuse a directory outright with is_a_directory, since `unlink` cannot remove one. Anything else I unlink, which removes the name only. I treat ENOENT as fine, in case the entry vanished meanwhile. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears at the name in between, the open fails with file_exists rather than receiving the bytes. `regular_only` still checks the result.

The comment above the function has to describe this new behaviour. `open_to_write` elsewhere in the project takes the same approach. The WAV writer test that expected a FIFO to fail should instead expect a folder at the name to give is_a_directory. A new test should create a symlink, a dangling link, a hard link, a FIFO and an earlier output at the name. For each, it checks that the name ends up as a regular file with the fresh output. It also checks that the outside file keeps its bytes and a link count of 1, and that the dangling link's target is never created.